The exclusive-taxation, tax-paid and exempt-income forms each carry their own copy of the same record plumbing. Each one loads its registry entry, holds a pointer to it and saves it through the facade, then signals the change. These copies have to stay in step by hand. The forms should get that behaviour from one shared place and keep behaving as they do now.

Today TfmTribExcl derives from TFichaRegistro and does its own record work. lerRegistro fills m_registro from fachada()->rendTribExclusiva().recuperar(id). Salvar checks m_registro and then calls salvarRegistro, which saves through the facade for idAtual() and emits controleAtivoMudou. TfmRendImpPago and TfmRendimentoIsento repeat this pattern exactly, changing only the facade accessor and the record type. Since the form's model header (FichaRendTribExclusiva) already identifies which record it edits, I want to base the form on TFichaEntidade<FichaRendTribExclusiva>, built with FichaRendTribExclusiva::Nome. It should own the load, the null-guarded save and the emitted signal. The form then keeps only aoCarregar, mostrarValores, contextoAjuda, editarDependentes and its layout, and TfmTribExcl's constructor initialiser changes to match.

I still need to check that TFichaEntidade keeps the same steps in the same order. It must skip the save when nothing was loaded. It must save for idAtual(), and it must emit controleAtivoMudou after saving. A test should pin down two things: saving with no record loaded leaves the registry untouched, and saving after a load persists the record and emits the signal once.